Transactions on the in-memory registry tree are expensive: each one probably works on a deep copy of the tree, so a small transaction on a large hive costs memory and time in proportion to the whole hive. Transactions should instead record only what they change and be able to roll it back. A deleted key must come back whole, with everything below it, and handles still held on it should work again.

Today `Key::Remove` takes a sub-key out of `subkeys` and marks it and everything below it deleted, so handles on it fail with ERROR_KEY_DELETED. There is no way to put such a subtree back. That is probably why transactions rely on `CloneTree`: rolling back means throwing away a copy. I want an undo log of individual edits instead. Undoing a removal then needs `Key::Adopt`, which takes the same `shared_ptr` that was removed, clears `deleted` on it and all its descendants, sets its parent back to this key, and inserts it in sorted position by its folded name. I restore the very object rather than a copy because open handles still point at it and must see it live again. I clear the flags with an explicit stack instead of recursion, because trees can be deep. For the sub-key index, I insert into it when it exists. When it does not, I call `Reindex` after inserting, so the index gets built if the adopted key brings the count up to the threshold. Adopt assumes no sibling of the same name exists; probably the undo order guarantees that.

To undo value edits, the log needs the stored value. So `SetValueTaking` now returns a reference to the `Value` it updated or inserted. I also add a `madeInTransaction` flag on `Key` for the log. The `CloneTree` comment stops mentioning transactions. Tests should remove a key with children and adopt it back, then check three things: lookups find it, the subkeys stay sorted, and `deleted` is cleared all the way down. One of these cases should use enough siblings to have an index.